The document only reports a change once a whole editing step ends, and with no position, so anything that caches derived state, such as highlighting or layout, has to redo everything. Locking or unlocking the document also goes unannounced, so views cannot show or react to read-only state.

The Scintilla watcher calls Document::textModified() for every insert or delete, but it drops mh.position. While m_stepDepth > 0, textModified only sets m_changePending, so contentsChanged comes once at the end of the step and says nothing about where the text changed. I will pass the position through as a long start byte. At the top of textModified, before the step check, I emit a new textChangedFrom(startByte) at once. Listeners then learn that everything before that byte is as it was, and contentsChanged still follows at the end of the step as before. The header declaration and the signal have to change to match.

For locking, setLocked now returns early when the state does not change and emits lockedChanged only on a real toggle, so there are no spurious signals. Tests should check that each insert or delete inside a step emits textChangedFrom with its correct start byte before contentsChanged arrives, and that repeating setLocked with the same value emits nothing.